When a whole setup is loaded whose wave entries carry non-zero start clusters, as files written by the pad itself may, saving it produces kits whose per-pad and hi-hat pedal wave start clusters do not agree with the wave table in the saved file. Loading that saved file and saving it again then gives different bytes. Saved kits should give every referenced wave the same start cluster the saved wave table gives it, so a saved setup reloads and re-saves byte for byte.

The kit pad settings store a start cluster beside each wave number: aWaveStartCluster and bWaveStartCluster on every pad, and hh_wave1_startCluster on each kit's pedal. The wave table in the whole-setup file carries a start cluster per wave as well. My suspicion is that the save path carries these kit fields over from what was loaded instead of deriving them from the table it writes. A file from the pad with real cluster values then yields kits that point at clusters the new table no longer assigns. The next load picks up those stale values, and the next save writes something else again, so the round trip is not stable. I still need to confirm where the kit fields are filled in on save.

The fix I want is for saving to set each kit's cluster fields from the wave table being written, not to pass through whatever came in. Deriving them at save time keeps one source of truth. Only slots whose wave number is not NO_WAVE should be checked, since unused slots have no table entry to agree with. Both pad layers and the pedal hi-hat wave need the same treatment.

For the test I start from the existing source file and write start cluster values of 0x4B0000 plus the index into three wave entries: offset 24 within each 40-byte entry, from the sixth entry on. The table is found at the offset read at byte 44, plus 12. I load and save that, then read the saved kits back with readWholeSetup. Every used a-wave, b-wave and pedal wave should carry cluster 0, which is what the saved table is expected to give those waves. I also check that at least one pad uses a wave, so the test is not passing on an empty kit set. Last, I load the saved file into a fresh Editor, save again, and require the two outputs to be identical.